The C++ sources are not laid out consistently. Some files leave empty constructor bodies on two lines while others collapse them. Long log statements and calls run past the column limit or use uneven continuation indentation. We want the whole codebase formatted the same way by the project's formatter style, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the SettingsCubit file, the constructor has an empty body split over two lines. getSettings continues a long qCDebug expression with the `+` aligned far to the right under the stream operator. checkDevice's catch block logs "Failed to get TV status" on one over-long line. The other files show the same pattern, for example SharedPreferService, WelcomeController, IpTvApi, MpvPlayer and the channels store. The cause is probably that the code was hand-formatted, or formatted under older settings, and not run through the current style. The style this change applies uses a fixed continuation indent for binary operators, breaks before `<<` and `+`, collapses empty bodies to `{}`, and puts constructor initializers on their own line.

I'm applying this mechanically and not hand-tweaking only the files I touch, so that every file agrees. Only whitespace and line breaks change, apart from one over-long string literal that is split into adjacent literals. String contents, arguments and evaluation order stay as they are, including the regex in the test, which is split into two adjacent literals that concatenate to the same string. A clean rebuild and the existing tests passing unchanged are the check. Ideally a format-check step should also report no differences, though whether one is configured still needs a look.